The tree's step view can show a search or a visit moving forward and back, but it cannot play an insertion, a deletion or the balanced build one step at a time. There are also no exercises in which the student follows an insertion or a deletion. On top of that, the tree storage treats a row as empty when its key is 0. The window's own tree can draw a key of 0, so a real node can go missing when that tree is converted. The wanted outcome is three things: these operations are played step by step, going back shows each earlier moment exactly, and insertion and deletion exercises exist.

Today `Albero` lives in this header. It is a table of `NodoABR` with `MostNodes` = 63 rows plus an unused row 0, and `used(k)` decides whether row k holds a node by testing `Inf != 0`. The window's tree comes from keys drawn as floor(r × 1000), so 0 is a possible key. `fromTable` would then copy that node's row, but the tree would not count it, visit it or draw it. The fix is to record occupancy apart from the key. I add a `present` bitset, have `used` and `count()` read from it, and give `Albero` a constructor from `Tabella` so the window's table converts row for row. `fromTable` then becomes a one-line inline wrapper that keeps existing callers working.

I also move `Albero` and `MostNodes` down into the header that defines `Tabella`. The search and visit helpers there, `StepSentence`, the search/visit `ExerciseSteps` and `PlaceNodes`, can then take an `Albero` in place of the fixed 31-row table. `Places` has to grow to `MostNodes + 1` entries, because a tree built by insertions can use rows past 31. Once the bitset exists, every place that fills a row must set its bit. That means `Inserisci` sets it on the free row it takes, and `place` (the balanced build) sets it for each row it writes. The code that empties a row on deletion must clear the bit, which probably means `Elimina` and any reset helpers. Those still need a look, and so do `operator==`, `height` and `keys`, to make sure none of them still tests `Inf` for emptiness. The out-of-line definition of `count()` goes away now that it is inline.

For the step view I record each run fully rather than replaying it. A recorded run holds the tree before the operation, the list of `TreeOp` steps, and a copy of the tree after every step. Replaying from `before` up to the wanted step would also work, since the operations already report through an observer. But going back and forth would then redo work on every move, and the replay could drift from the real routine. Snapshots of at most 64 rows each are cheap. They make `treeAt(step)` a lookup, with -1 meaning the tree before the first step. The lit nodes and the current node have to be read from the tree as it stands at that step. A node that a deletion has removed must not be lit, which is why `nodeAt` returns 0 for a node that is gone.

For exercises, the student picks nodes and also the empty place where an inserted key lands. Those places are the empty left or right links of a parent, or the root of an empty tree. They need identifiers that cannot clash with node rows 1 to 63. So I number them from 100: 100 + 2·parent, plus 1 for a right link. Even with parent 63 that stays well clear of node rows. An exercise tree is the code's 15 keys inserted in an order the code draws. For insertion the key is one not in the tree; for deletion it is one of the 15. `InsertedInOrder` skips repeated keys and stops taking keys after the 63rd.

`NodeRowOf` lets the view find the printed line of the node a step works on. It returns -1 when that node has no line.

The tests run on random trees, including the window's tree with a key of 0. They should pin down the following. The run's tree at step -1 equals the input tree. The last step's tree equals what `Inserisci`, `Elimina` or `Costruisci` leaves when run unobserved. There is exactly one snapshot per step. Every lit node is `used` in that step's tree. The current node's row in `NodeRows` starts with its number. Every step maps to a code line in both listings and has a non-empty sentence.